The test file for prowidget-sim carries its own machinery for launching the program under test. It finds the binary in the build directory and runs it with its standard output, and optionally its standard input, on pipes. It also reads lines, sends input, signals the program and reaps it. Other program tests probably need the same machinery, and keeping a private copy in each file lets the copies drift apart. This test should use the shared facility instead. Its existing tests should keep behaving the same: same binary location, same input and output handling, same exit-status reporting.

Today this test file defines a Program class inline. Its constructor uses posix_spawn with file actions that dup2 a pipe onto standard output and, when withInput is set, another onto standard input. The child gets the parent's environ. The output side is wrapped with fdopen so that ReadLine can use fgets into a 4096-byte buffer and strip the trailing newline. ReadAll gathers lines until an empty line coincides with end of file. Stop sends a signal and then calls Wait. Wait maps the status to the exit code, or to 128 plus the signal number when a signal ended the process. The destructor kills with SIGKILL anything still running, reaps it, closes input and closes the stream. ProgramPath looks at VANTOR_BUILD_DIR first and otherwise takes the grandparent directory of /proc/self/exe.

None of this is specific to prowidget-sim apart from the binary name. That is why I want it to live in one shared header, which I will call program.h, under a testing namespace. The path lookup becomes a function that takes the program name. The rest of this file can then drop its POSIX includes, cstdlib and the extern environ declaration. It keeps only gtest/gtest.h, filesystem, frame_codec.h and pty_peer.h.

I will keep a thin local ProgramPath that forwards "prowidget-sim" to testing::ProgramPath. The tests and their error messages probably still call the short name. I will also pull in the shared class with a using declaration, so the test bodies do not change at all.

The shared Program must keep the same interface: the constructor with args and withInput, plus Say, EndInput, ReadLine, ReadAll, Stop and Wait. It must still start prowidget-sim in particular. The old constructor put ProgramPath() in front of the arguments, so the shared version probably needs a program name, or the caller must pass the path. I still need to check how the shared constructor is declared and whether calls here have to change. I must also keep the edge cases intact:
- ReadAll relies on feof to tell a blank line from end of file.
- The destructor has to be harmless after Wait has already set the pid to -1.
- The constructor closes the parent's copies of the child ends before it throws when the spawn fails.

Using testing:: as a nested namespace inside prowidget sits next to gtest's ::testing. Inside prowidget, an unqualified testing refers to prowidget::testing. The fixture already spells ::testing::Test with the leading colons, so that base class still resolves correctly. Any other unqualified use of testing in this file needs a look.

No new tests are needed. The existing ProgramTest cases are the check: they should pass unchanged, including the exit codes reported for signals and the line-by-line output reads. That pins down that the shared launcher behaves the same as the copy it replaces.